When text is laid out through the enlarged shaping fonts and scaled back down, the result can come out at a slightly different size than the same text drawn directly at its own size. Shaped and unshaped text should render at exactly the size the span's font asks for.

In layoutLines, when every span shares one size and shapedScaled says yes, the text is shaped with fonts.shaping(i) and the layout is shrunk by `scale`. That factor is currently computed as size / kShapingSize. This assumes the shaping font is exactly kShapingSize, which probably is not true for every spec. If the shaping font's real size differs, the glyphs, line metrics and wrap width are all off by that ratio. I'd rather derive the factor from the same font spec the shaping font is built from, through one shapingScale helper that takes fonts.spec(spans.front().font). Then the layout and the shaping font cannot drift apart, and I avoid repeating the arithmetic here. Since oneSize holds, the front span's spec stands for all of them.

The painter has to apply exactly the glyphScale the layout records. I'm also tidying it to set a single world transform: 1/kTextScale for unshaped text, glyphScale/kTextScale for glyph runs. A test should check that a scaled, shaped line comes out the same width and baseline as the same text laid out unscaled.